Several test sources don't match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some hand-aligned tables and parameter lists are laid out in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy diff, and a format check cannot pass cleanly. I'd like the test files brought into the formatter's canonical layout, with no change to what any test checks. That way future edits show only real changes, and formatting can be enforced.

In this file, the `INSTANTIATE_TEST_SUITE_P` list of `RankCase` values is hand-formatted. Some cases put the name, the braced list of runs and the expected index on one or two lines. For example, "feasible_before_lower_f" keeps the runs and the trailing `1` together on its continuation line. "failed_runs_are_skipped" breaks right after its name. The formatter treats these braced initializers like call arguments. When a case doesn't fit on one line, it puts each element on its own line, so the expected index ends up alone. When the whole case fits after a break at `RankCase{`, it uses a single four-space continuation line instead. Other test files show the same mismatch: include blocks that aren't sorted, over-long regex assertions and progress-line strings, and a ternary split awkwardly.

I'll run the formatter over these files rather than hand-tune them. I considered wrapping the tidy tables in clang-format off/on regions. The deviate index cases with side-by-side pairs and trailing comments read better as they are, and the formatter splits them one per line. Still, exempt regions would drift and weaken a format check, so I'll accept the formatter's output even where a table loses some visual grouping. The comments end up attached only to the second of the two entries they describe, though they still sit beside the cases they explain.

Nothing semantic should move. Every `RankCase` keeps the same name, the same run tuples, including `kNaN`, `1e99` and the error strings "out of memory", "a" and "b", and the same expected index: 1, 1, 0, 2, 1, -1, 2, 1, 0, 2. The name generator lambda is untouched. In the other files, the table entries, regex text and expected progress strings have to stay byte-for-byte identical. Only whitespace and line breaks change, plus the order of `#include` lines. Reordering includes such as `kernel/deviate.hpp` after `abi/internal_routines.h` could in principle expose a header that relies on an earlier include. That is worth watching when building.

No new test is needed. What should hold afterward is that the whole suite builds and every test, including each parameterized case by name, passes exactly as before. Running the formatter again over these files should report no changes.